Writing the folder list, the scan error list and the dbinfo rows to a catalogue ignores most SQLite failures. A delete, insert or commit can fail and the store still reports success. A rescan then looks successful even though the catalogue holds a partial or stale error list, or lacks its db_ver row. Any failure in these writes should make the write report false, with SQLite's message available from LastError(), and a failed write should leave the previous rows intact. A scan that hits such a failure should end as "Cannot write database".

WriteDirectories checks only JoinWriteTransaction and the Prepare. It ignores the result of the DELETE, runs each insert without checking it, and returns true. WriteErrors is worse. It ignores Begin, the DELETE, every Run and the Commit, and it returns only whether the statement was prepared. Even that check is skipped for an empty list. WriteInfo checks nothing and always returns true. AddTablature does return Insert.Run(), but when that fails the statement's message never reaches the connection, so LastError() does not describe it.

One cause is the same in every case: a step failure stays on the statement and the caller never sees it. I'll add one small private helper that runs a statement once and, on failure, passes statement.LastError() to Db.NoteError before returning false. Each insert loop and AddTablature then go through it. The DELETE, Begin and Prepare calls join into one short-circuit condition with the early return, so every part of the write gates the result. The helper needs a declaration in the header. The header comment should also say that operations answer false when any part of the write fails.

For WriteErrors and WriteInfo I'll return writing.Commit() instead of discarding it. Every early return leaves the local TSqlTransaction uncommitted, and I rely on its destructor rolling back, so the old error list or dbinfo rows survive. That assumption needs a look in the transaction class before I depend on it. I'll also drop the explicit Finalize calls and let the statement's destructor release it, which is probably what it does, but I'll confirm. In WriteInfo the row lambda returns the helper's result, and the five rows chain with && ending in the commit. The first failure stops the rest, and nothing partial is committed, which fits the existing note that the five rows share one transaction.

WriteErrors now prepares the insert even for an empty list, where before it skipped the prepare. That costs nothing, and the empty case still has to commit the DELETE, which the existing test covering WriteErrors({}) keeps pinned. WriteDirectories runs inside the shared write transaction, so returning false there does not roll anything back by itself. The scan caller has to treat it as a failure so that nothing of the scan gets committed. I expect it already abandons the transaction on false, but that needs checking. The file also needs the base/Utf8.h include for AsUtf8, which appears to live there now.

The store test should open a second connection and add BEFORE INSERT triggers that RAISE(ABORT, 'refused') on errors and dbinfo. It should then check that WriteErrors and WriteInfo answer false, that LastError() is exactly "refused", and that the previous rows are unchanged. A second case should hold a read statement open on another connection so the commit cannot take the file. WriteErrors should then fail and keep the old list, and succeed again once the reader resets.

At the scan level, a trigger on each of directories, errors and dbinfo in turn should make the rescan report "<db>: Cannot write database". A refused folder list should leave the old titles, because nothing of that scan is committed. A refused error list or dbinfo should leave the new titles, since the tablatures were committed earlier.